On a dense screen, and whenever the player wants the scene bigger, the Windows build paints the 304 x 213 scene at its own size and the window then stretches that picture up. Text comes out blocky because its small letters are simply enlarged. The host is also gaining a player-chosen whole factor and a fullscreen view, and it should be able to copy the painted frame straight to the screen. Wanted: painting happens at the factor the player sees. Pictures stay pixel-crisp, lines and fills keep exactly their shape, text is sharp at full size, and factor 1 looks as it does today.

Today the painter's back buffer is a 32-bit DIB exactly the scene's width and height. Every command draws in scene pixels: fills as RECTs, lines with the DC pen via MoveToEx/LineTo plus a SetPixelV for the last pixel, text with the font at its own pixel size, BMPs at 1:1 through StretchDIBits, and GIFs and marks layers as premultiplied sprites blended with AlphaBlend. Enlarging happens only later, when the host copies the buffer to the window. That step cannot give good letters, because the glyphs were rasterised small. The host is also moving to a chosen factor and to fullscreen on black, where copying the frame as it is is the simpler contract.

So the painter should take the factor and own the enlargement. I clamp it to at least 1 and keep it in k_. The buffer becomes width·k by height·k and is cleared to white over all of those pixels. The callers keep speaking scene pixels: the frame's commands, the damage and the clip rectangles are all in game coordinates. Each drawing primitive multiplies at its last step. clipTo scales the intersect rectangle, and fill scales both corners, so a fill is always whole k×k squares.

A world transform on the DC is the obvious alternative, since it would let GDI scale everything at once. But the stock pen is cosmetic, so a line would probably stay one device pixel thin instead of becoming k wide. Text would also go through the transform rather than being set at the large size. So lines become explicit dots. LineDDA walks the same cells that LineTo would, without the last point, and its callback fills a 1×1 scene cell, which is really a k×k square. The final point is filled separately, as SetPixelV did before. The pen offsets along the run are unchanged, so the pixels still match what the runtime repaints.

Pictures must be nearest neighbour. BMPs stay on StretchDIBits, now with a destination of w·k by h·k from the w by h source; the constructor already sets COLORONCOLOR. Sprite bitmaps are allocated at the factor, but the struct's width and height stay the picture's own. That keeps the check against the decoder's size valid, and the cache key still works. Writing into a sprite now goes through a helper that fills a k×k block; its row stride is width·k, not width. blend scales the destination position and uses the scaled size for both source and destination, so AlphaBlend never stretches.

For text, I copy the font and multiply pixelSize by k, then measure with that same big font. The line breaks themselves are whatever the layout produced at game size, so wrapping does not shift. For right and centre alignment, the offset comes from the box width times k minus the big extent, starting from box.x·k. Rounding could then put a letter one buffer pixel away from where plain scaling would. That is acceptable.

Elsewhere, the header needs the new constructor and a factor accessor, and the host must build the painter with the chosen factor and copy without stretching. Invalidation from damage probably needs scaling to window pixels, which the host work still has to check. When the factor changes, the painter is probably rebuilt, so the sprite cache starts fresh. Tests should pin down several things. At factor 1, output matches today's pixel for pixel. At factor 2, a fill covers exact 2×2 blocks, and a line includes its last point as a square. A GIF pixel becomes a uniform block. Right-aligned text ends inside the scaled box. Nothing is drawn outside the scaled clip rectangle.